On Windows, a settings file whose folder or share cannot be reached is treated as simply missing. The store then reads defaults and can later write over the real file once the share is back. Only an answer from the volume that the name is not there should count as missing. An absent drive or share should be a failure. The store's rename, remove and folder flush should also behave the same as the other file operations here, including how they wait for the disk.

This store's IsMissing takes both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not there". A path-not-found can come from a share that is away or a drive that is not mounted, not only from a file that was never written. When that happens the store treats the settings as absent, falls back to defaults, and probably writes those defaults over the file later. The journal and private-file code use the same two-code test. I will route all of them through one shared check, pallix::sys::IsNotFoundOnVolume from FileErrorsWin.h, so that all three agree on what "missing" means. I'd rather not patch the condition in each file separately.

This file also has its own Rename, Remove and FlushFolderOf built on MoveFileExW with write-through and DeleteFileW. FileOps.h now has MoveFileOver with a MoveWait choice and RemoveFile. The FileStore versions can move to FileStore.cpp on top of those, and this file keeps only the descriptor-based steps. Rename has to keep MOVEFILE_REPLACE_EXISTING and still wait for the disk, which means MoveWait::kOnDisk. Otherwise the empty folder flush on Windows would lose its reason to be empty. I still need to check that the FileStore.cpp versions keep Remove's guard against an empty path, and that FlushFolderOf stays a no-op on Windows.

A test should check that a path under an unreachable drive or share, which gives a path-not-found style error, reads as a failure and not as missing, and that nothing gets written there afterwards. It should also check that a truly absent file in an existing folder still reads as missing and gets defaults. Finally, it should check that a rename over an existing settings file still replaces it.